Boxes meant for half-width input, such as the publication year box, are supposed to have the input method switched off. Today it stays active, so users still get Japanese composition and full-width characters there and must turn the IME off by hand. In these boxes the input method should not engage, and any attached input method should learn this at once.

Today setInputMethod only flips Qt::WA_InputMethodEnabled on the widget. For our TextBox, which derives from QLineEdit, that is not enough. The input method asks the focus object whether it takes composed text through the Qt::ImEnabled query, and the line edit answers that query by itself, whatever the attribute says. QInputMethod::queryFocusObject also calls inputMethodQuery by name through the meta-object, using the two-argument form, and that reaches QLineEdit's own answer. So I override both overloads. The one-argument form forwards to the two-argument one, and the two-argument form is marked Q_INVOKABLE. Both return false for ImEnabled while the box disallows input, and defer to QLineEdit for everything else.

A new setInputMethodAllowed stores the flag and still sets the attribute. It also sets hints (ImhLatinOnly | ImhNoPredictiveText) for input methods that read them, such as on-screen keyboards. If the box already has focus, it calls QGuiApplication::inputMethod()->update for ImEnabled and ImHints, so a switch made while the user is in the box takes effect at once. setInputMethod then dispatches TextBox widgets to this method and keeps the attribute path for other widgets. A test should check that, after disabling, inputMethodQuery(Qt::ImEnabled) returns false through both overloads and through QInputMethod::queryFocusObject, and that re-enabling restores QLineEdit's answer.